The console test fixture carries its own click helpers: a centred mouse click on a control, and a click on a list-box line built from raw Qt mouse events. The toolkit's shared test utilities already offer the same operations, so two copies of one behaviour exist. The console tests should drive clicks through the shared toolkit helpers, and the fixture should no longer hold any Qt event plumbing.

ConsoleFixture defines ClickOn, which sends a left press and release through SendMouseButton at the centre of a control. It also defines ClickItem, which takes the list box's ItemRect, finds its centre, and sends QMouseEvent press and release events to the viewport of the underlying QListWidget. Because of these helpers the fixture includes QApplication, QListWidget, QMouseEvent and MouseTools. They duplicate what ToolkitTestUtil already provides in clickAt and clickListItem. The other console tests, the lineup import and edit tests and the picture-list test, already switch to those. I drop both fixture helpers and the includes they needed, and have each test file include toolkit/ToolkitTestUtil.h itself.

In this office page test, the Stop click inside the cycle callback and the initial Play click become clickAt at Width()/2 and Height()/2 on bPPT_PlayStop, which is the point ClickOn used. The missing-file check uses clickListItem on ListRTF row 1. I move the "Stop" note onto its own comment line, since the call is now too long to carry it at the end. I still need to confirm that this file includes ToolkitTestUtil.h, and that clickListItem clicks inside the item area as ClickItem did. The tests should pass unchanged: rounds stays at 4, the Run count holds, and the error message still starts with the right text.